The paste dialog's tests, like the dialog itself, look up every caption by a bare language-table number: 252 to 254 for the grid rows, 257 to 267 for the captions, 272 for the time-point error, 342 and 376 for the wireless labels, and 189 for a register clash. Nobody can tell from the number which text a test expects. A typo gives a plausible-looking but wrong text, and renumbering the table breaks things silently. The tests should refer to each text by a readable name that matches what the dialog uses. The expected strings and behaviour must stay exactly as they are.

Right now the paste dialog test compares captions against app::text called with raw integers. registerRows builds its first column as app::text(252 + row), so it depends on the three register labels sitting next to each other in the table. The title and description checks use 257/258 and 259/260. TextsComeFromTheLanguageTable walks 257, 259 and 261 through 267, plus 376. The wireless test uses 342, and the OK-refusal test passes 189 to pastetest::variableClash and expects app::text(272).

The language table is being rewritten so that each entry carries a number and a name. A script generates app/TextIds.h from those lines, and the dialog's Set_Lang, FormShow and fillGrid switch to app::TextId values such as PasteNodeCaption, PasteModbusRegister and PasteWirelessAddress. If the tests kept the raw numbers, they would still pass. But they would no longer read like the code they check, and they would keep a dependency on table layout that the dialog has dropped. I want the tests to use the same names the production code uses, so a mismatch shows up as an obviously wrong identifier and not as a wrong digit.

The 252 + row arithmetic is the one spot where a plain substitution doesn't work. I could keep the arithmetic and cast an enum, but that brings the adjacency assumption back. Instead I'll build a small local array of the three ids, PasteModbusRegister, PasteModbusScale and PasteTimePointRegister, indexed by row, next to the existing values array. That keeps the order explicit, and it matches the three rows fillGrid builds.

The clash message is different in kind. The value 189 passed to variableClash is probably a clash-kind argument and not a text id. project::ClashRegisterOnRegister is the name the network paste-flow test also uses for it, so I'll use that here too and keep both tests consistent. I should check that variableClash takes that type and still turns it into the same message text. The time-point range error becomes app::TextId::PasteErrorTimePointRange. I also need to confirm its number in the table is still 272, so the message the dialog raises and the one the test expects come from the same entry.

One thing I'll leave alone on purpose is the language-change part of TextsComeFromTheLanguageTable. It feeds the table literal "STR 257 = …" and "STR 267 = …" lines, and that is the external language-file format, which is keyed by number. Those literals have to stay numeric. The assertions that follow can be written against the named ids, as long as PasteNodeCaption and PasteVariablesLabel really map to 257 and 267. If they don't, the test will fail loudly, which is what I want. The wireless test's note that the caption stays as the last showing left it still holds, and it now compares against PasteVariableCaption.

What the tests should pin down stays unchanged: the same texts in the same widgets, the same grid rows, the same refusal messages and message kind, and re-captioning after a language change. The only difference is that each expectation names its text. Because the generated header comes from the same TEXT lines as the built-in strings, a wrong name is a compile error and a wrong mapping is a test failure. Both are better than a silently shifted number.